The desktop app can't yet share the receiver with other programs the way gpsd does. The gpsd server configured in the serial port settings dialog needs to follow those settings when the app starts and again each time the dialog is accepted with OK. If the server can't listen, the user should be told instead of it failing silently.

Right now the main frame only uses the port dialog to reconfigure the receiver link. OnSetInterface returns early unless the dialog is accepted, and then it posts the new PortSettings to the engine. The dialog now carries GpsdServerSettings, but nothing passes them on. I want the frame to know nothing about the posix server class, so I'll have it hold a std::function that takes the settings and returns a problem string, empty when all is well. main wires that function to the server's Configure. The function is attached after AttachSettings, since the port dialog has to exist by then.

Attaching the function applies the settings once. After that, OnSetInterface applies them on each OK. It has to do this before the check for a missing engine, so the server still follows the dialog without one. A non-empty problem gets reported the same way the time export reports its problems: echoed to the raw data window and shown in a warning box, both posted to the engine. With no engine, the problem is dropped. A test should check three things: a failing configure produces both the echo and the box, OK calls configure again, and cancel leaves it alone.